The struct of language texts is grouped and named after the sections and keys of the language files. Its sections carry pinyin-initial names such as Yuanyin, Tishi and Jiemian, and its fields are abbreviations such as wsp, bsmt, wj, wx and yy. Code that builds the refusal message for added files cannot be read without the language file open beside it. The texts should be reachable under names that say what each one means and what it is for. The language files themselves keep their existing sections and keys, so older files still load.

Today RefusalReasonText takes g_texts.yuanyin and maps each InputVerdict rejection to a field of that section. A missing video stream gives wsp, not media gives bsmt, and so on down to the three cases under kCannotOpen. Those three are chosen by errno: ENOENT or ENOTDIR, EACCES or EPERM, and anything else. RefusedFilesMessage works the same way with g_texts.tishi. It builds a one-file message from wj, the file name, wx and yy, and a list message from dgwj followed by one wjyy line per file. None of these names says anything to a reader.

The cause is the header of the language texts, which mirrors the file's sections and keys one to one. I could add a comment next to every use, but comments drift and every caller would still need them. The better fix is to rename the struct's sections and fields by meaning: Refusals with noVideoStream, notMedia, streamsUnreadable, outOfMemory, noDecoder, isFolder, notRegularFile, empty, missing, notReadable and cannotOpen, and Prompts with theFile, notRotatable, reason, filesNotAdded and fileAndReason. The catalogue in LanguageTexts.cpp then maps the file's keys to these names once. That keeps the language files and their older versions working, including the fallback Chinese texts for keys that were once built in.

Nothing about behaviour should move in this file. The switch keeps the same cases and the same errno tests, and the message keeps the same pieces, separators and %1/%2 arguments. Each old field has to map to exactly the new field that means the same thing. A slip such as swapping missing and notReadable would compile and pass quietly. Every other user of these sections has to be renamed in the same step, since the old names disappear: the failure text builder, the window code and the window tests. The help comment in the header should also say that the file keys stay as they are.

The tests should pin the texts through the new names. The one-file refusal message must equal theFile, the name, a space, notRotatable, a newline and reason filled with the reason text. An ENOENT file must still report missing, not cannotOpen.